When no printer is available, printing just shows a "no printer" message box and gives up. Users with no printer installed should still be able to print, by saving the output as a PDF file they pick. If they cancel the file dialog, nothing further should appear, because cancelling was their own choice.

Today, when the printer seam reports no printer, openPrinter() returns false and shows a box with noPrinterMessage, which the test pins by comparing the box texts. That is a dead end for anyone without a printer installed. What I want is for the no-printer path to fall back to printing into a PDF. It asks for a file name through the same file-dialog seam the real dialogs use, so the test can queue or cancel that request. If the user cancels, openPrinter() still returns false and no job is created. The message box also goes away, since the cancel was deliberate.

The test needs a FileDialogSeam so the dialog is answered with a cancel instead of blocking. It should check three things: no box was shown at all, exactly one file request was made, and there are no jobs. I still need to check whether noPrinterMessage is used anywhere else once this path stops showing it. A second test, where a file is chosen, probably deserves adding later.